Tests that expect the program to end at once at a question with no answer left use a fixed one-second time limit. That limit is too tight for address-sanitized builds, which start slowly, so those tests can report false timeouts. The limit should fit the build.

Today the Dialogue tests, like several DataFiles tests, call run_quarven with a bare 1.0 as the time limit. These are runs that hit end of input, or a bad value, at a question. The point of the limit is to catch a run that waits or loops instead of exiting with status 1. Under AddressSanitizer, process start-up alone can eat much of a second. The ASSERT_FALSE(run.timed_out) checks can then fail with no real bug behind them.

I could loosen the literal everywhere. That would weaken the check in normal builds and scatter a magic number even more. Instead I will define one shared constant, kPromptEnd, in the common test header. It is 1.0 normally and 4.0 when __SANITIZE_ADDRESS__ is defined, and a comment says why. Every call site that used 1.0 for this purpose switches to it, in this file and in the data-file tests. The expectations stay as they are: exit status 1, a single error line, and no timeout. Only the time budget changes. Clang may need a separate check to spot ASan, since it does not always set that macro; that is probably worth a look.